Each nested class load holds its own archive entry in memory until its parse ends. Every entry is capped on its own, but not all of them together. A crafted hierarchy of entries near the per-entry cap can therefore make a load hold many of them at once. The nested loads need one shared bound on the entry bytes they hold, so memory stays limited however deep the chain goes.

Today readArchiveEntryBytes rejects an entry that is empty or that declares more than kMaxArchiveEntrySize uncompressed bytes, and that is its only cap. A super class or interface is loaded on a source of its own while the outer parse is still running. Each of those loads keeps its entry buffer alive, so up to the nesting depth limit of entries can sit in memory together.

My plan is to give readArchiveEntryBytes a sizeLimit parameter that defaults to kMaxArchiveEntrySize. An entry is then rejected when its declared size exceeds the smaller of sizeLimit and kMaxArchiveEntrySize. Existing callers keep their behaviour. The class source works out the budget still left, which is the total budget minus the bytes LoadInProgress already counts as held, clamped so it never goes below zero. It passes that budget in as sizeLimit.

The check reuses the declared-size test that already runs before inflating, so nothing is allocated for an entry that would not fit. It is better to refuse the entry up front than to inflate it and then throw it away. Two things still need doing. LoadInProgress must record each entry's size while its parse is under way, and the header comment must describe the new bound.

A test should build a chain of entries just under the per-entry cap and check that only as many as fit in the budget are read. It should also check that a fresh load can then read the rest, because the held count drops back once a load finishes.